The terminal tool writes its messages, prompts, progress lines and results with plain C printing in many places. Text from outside the program, such as paths, drive lines and system reasons, may not come out right on every console. All of this output should go one way so it shows the same everywhere. Reports that come with advice should also print that advice.

Today each terminal source writes straight to stdout or stderr with std::fprintf or std::printf. That covers the report lines in printReport and ReportLines::show, the overwrite prompts, the drive list, the progress line and the errors from the entry point. Nothing sits between the formatted bytes and the stream, so I can't fix console encoding in one place; I would have to patch every call site. I'll add one printf-style helper, printText, in a new TerminalText header. It takes the stream and format like fprintf, so each call site swaps the function name, adding stdout where it used std::printf, and keeps its format strings and the withControlsShown wrapping. The flushes stay where they are. Routing the main-function body through runCardimage probably lets a platform entry point prepare the console first; that entry point still needs a check.

While in printReport, I'll also print card::adviceOf(report) when present, as a "cardimage: " line with the same shown prefix. I'll leave the advice without withControlsShown because it is probably fixed program text; that assumption still needs a look. Tests should check that the output bytes stay the same for ASCII text, and that the advice line follows the reason line.